Every export across the policy modules opens with the same checks: a null pdwError is refused and logged, a missing input is refused with code 1 and a log line, and sometimes an "Entry." line comes first. Each module writes these checks its own way, so the logged lines and the handling of the error code drift apart. The own-file writer exports should use one shared way of opening, while keeping the lines and codes they produce today.

In this module, RunOwnFileExport opens through AcceptPointers, a local helper declared here. Its comment says a null pdwError logs "NULL == pdwError." and returns false, and any other null input logs the caller's text ("Invalid parameters received." here) and returns false with code 1. The other modules carry their own versions of the same logic: AcceptPolicyInputs, inline null checks, Arguments lambdas and RefuseExport. The checks differ in message text, whether "Entry." is logged, whether the code is set at all or before the input check, whether one line covers a null pdwError and a missing input together, and whether an "End" line follows. I want one shared, constexpr-configurable description of the opening that each export adjusts. I could keep AcceptPointers as a thin wrapper around it, but that would leave a per-module helper where a per-export setting is enough.

Here I describe the opening with no entry line and with "Invalid parameters received." as the missing-input text, and I pass pInput as the only checked input. I still need to confirm that the shared default text for a null pdwError matches "NULL == pdwError.". I also need to check whether the frame in Run logs its own entry line, which would explain suppressing one here. The definition of AcceptPointers has to go, and the initializer_list include is no longer needed in this file. Tests should pin down three cases. With a null pdwError, the export logs the line, returns false and writes no code. With a null pInput, it sets code 1, logs "Invalid parameters received." and never reaches Run. With valid pointers, it goes on to run the body against the opened file.